The run driver has four near-copies of the same loop: single file, merged tiles, separate tiles, and separate tiles in parallel. Only separate tiles can use more than one thread, and each path reports progress and failures a little differently. Product-specific pieces, such as the Boundary-Line polygon and link pairs and the Land-Line entries, are built into the output set and the command line. I want one way of running whatever the layout, with parallelism that never changes the files written or the messages shown. New products should plug in through a registry, not through edits to the core.

Today `RunDriver` branches early into `TranslateSingleFile`, `TranslateSeparateTiles`, `TranslateSeparateTilesInParallel` or `TranslateMergedTiles`. The driver holds one `NTFRecordList records_`, one `RunCounters counters_` and one `outputFailed_` flag. So only the parallel separate-tiles path can run off the caller's thread, and it has to work around that shared state. `RunRequest` carries an `int jobs` that only that path reads. `OutputSet` always knows about `poly` and `pline` pairs and `CreateBoundaryLineFiles`, and `FormOutputNames` spells out every member name. That is Boundary-Line knowledge sitting in generic output code.

The cause is that the run's shape is encoded in control flow and not in data. If I describe a run as an ordered list of output sets, each with its MIF name and the tile indexes it receives, the three modes become three ways of building that list. One executor can then run any of them. I'll add `PlanRun` to produce the `RunPlan`, and let `RunRequest.mergeTiles` state the merged-versus-separate choice explicitly where `jobs` used to be. That choice currently isn't on the request. Per-set work moves into a `Worker` that owns its own record list and state. `TranslateSet` returns a `SetDone`, and a `TileHook` sees each tile as it finishes.

I could extend the existing parallel path to cover merged runs, but a merged run is one set and can't be split across threads without reordering output. Parallelism therefore stays at set granularity. With one worker, `RunSequentially` shows everything live on the caller's thread. With several, `RunInParallel` lets workers translate different sets while the caller's thread replays each set's tile and set results in plan order through `ShowTileDone` and `ShowSetDone`. The observer then sees the same sequence either way. Settings the whole run shares (`runUsesTrueTypeSymbols_`, `textRouting_`, `withNetwork_`, `mode_`) are captured once at the start, so workers don't read mutable settings. `lastObjects_` and `filesDone_` keep the status line consistent during replay.

There are several edge cases. A set that can't be created, written or closed must end the run exactly as it would sequentially. `ShowSetDone` returns false for that, and `ended_` records it. Later sets computed in parallel must then be discarded and not shown, and probably no further sets should start. A stop request is still asked once per check and remembered. A single file is a plan with one set and one tile. The default MIF name comes from the first file for single and merged runs, while separate tiles are always named per NTF file. `productNameShown_` still carries across runs because the driver outlives them.

Elsewhere, `OutputSet` loses the Boundary-Line members in favour of `MemberPath`/`PathOf` with a product-chosen suffix. It takes the text routing and network choice in its constructor, and `LayerFor` decides where an object of each `ObjectKind` goes. The `RunDriver` constructor and `Translate` take a `ProductRegistry`. A thin overload keeps the old three-argument `Translate` working with the built-in products. The command line stops including the Land-Line entries directly and builds one flag per declared product option. Callers that set `jobs` on the request need updating. Where the worker count now comes from still needs a look when I wire it up.

Tests should run the same separate-tile batch with one worker and with several, and assert byte-identical output files and an identical observer message sequence. They should also check that a set failing to create partway through stops the run at the same point under both. `PlanRun` needs direct tests for single file, merged with and without a given name, and separate tiles, covering both set names and tile order. A Boundary-Line run should still produce its `_poly`/`_pline` pairs through the registry path.